The traffic, jitter and BERT forms each carry their own copy of the same behaviour. That covers the Start, Stop, Apply and Reset buttons, showing the form, switching between port A and port B, the port wording in the titles, the duration field and the frame header editor. The copies are nearly word for word the same, so a fix made in one form is easily missed in the others. I want this behaviour kept in one place that every load-test form uses. What the user sees and which ids the forms send should stay as they are now.

Today JitterForm handles all of this itself. The constructor sets the button icons and connects each button, the units combo and the duration edit to its own slots. The form has a local portIndex that folds any nonzero port to 1. activate() sets dev->shownForm to FormJitter, emits the read id and shows the form. status_upd() calls loadkit::enableButtons. res_rcv and cfg_rcv drop ids whose code is not TestJitter or whose argument is not dev->process. switch_proc sets the port wording and stops there unless the jitter form is the one shown. If it is, it saves the port being left, asks for the new port's settings and loads them. startClicked passes loadkit::start an apply callback and a check on autoIpDst. pointHeader and setPortWording repoint the header widget and rewrite the group title and the start buttons.

The traffic and BERT forms have the same bodies. Only a few things differ between them: the test kind, the two title strings, the group box, whether there is a header widget, and how each form reaches its settings. So the shared part belongs in one object that the form creates and configures. I want the form's slots to stay and simply forward to it. They are probably connected from outside by name, and the .ui-driven slot names then keep working unchanged.

I prefer composition to a common base class. These forms are QWidgets built from uic classes, and a base would need virtual hooks for every per-form difference. Instead the form hands over its widgets and some small lambdas: a getter and setter for the duration, pointers to the live and the built-in default frame header, load, save and the auto-IP check. The titles become a pair marked with QT_TRANSLATE_NOOP under the "JitterForm" context. That way the existing translations still match when the core translates them again after retranslateUi, which puts the port-A wording back. loadSettings and saveSettings keep the fields only this form knows, namely packet length, rate and threshold. They pass the header and the duration to the core for the chosen port.

Some edge cases need care. switch_proc has to update the wording even while another form is shown, and the core must keep that behaviour. Ids for the port not on show still have to be ignored, which is what isShownId is for. The threshold connection and its bucket labels stay local. The units and duration connections move into the core, so I must check that nothing connects them twice, because that would run limitRate or the duration check twice. The loadkit header now describes a readDuration that keeps the stored seconds while the text still reads the stored value. A duration longer than the text can carry back would otherwise be shortened on save. saveDuration probably goes through that, and I need to confirm it. The direct tableItem calls become formkit::setCell. I still need to check how setCell treats a cell that has no item.

The same move applies to the traffic and BERT forms. BERT has no header widget and calls no setHeader, so the header must be optional in the core. Traffic's res_rcv keeps its own filter, because it shows results for either port. The headerwidget include, the local portIndex, startClicked, pointHeader and setPortWording go away. The class declarations need a core member.

A test should cover several things. Switching ports while the jitter form is shown should save the port being left, emit the read id and load the new port. With port B shown, retranslating should still show the port-B title and start wording. Results for the other port should leave the table untouched. Start with one port and with both should emit the same ids as before, applying the settings first. A stored duration of more than a day should survive a load and save unchanged.